When a serial device returns a large reply, the receive handler appends the incoming bytes to the input buffer one at a time. Large replies arrive as a few big chunks, so this per-byte work is wasted. Receiving should be cheaper in the common case. Null-discard behaviour, the buffer limit and overflow reporting must not change.

Today SerialPort::Received walks every byte. In that loop it checks nullDiscard_, checks in_.size() against kInBufferLimit, and calls push_back. When the limit is hit it sets overflow and stops. With null discard off, no byte is ever skipped, so the loop just copies the longest prefix that fits. I can work out that room directly as kInBufferLimit minus in_.size(). I clamp with std::min so the subtraction cannot underflow if the buffer is somehow already past the limit. Then I do a single in_.insert of min(size, room) bytes and set overflow when size exceeds room. That matches the old early break: the bytes that fit are kept and the rest are dropped.

When null discard is on, the bytes kept depend on the content, so I leave that path as a per-byte loop. Only the flag check moves out of the loop. The trace call, RaiseError(comm::ErRxOver) and the receive-threshold check stay as they are. Tests should cover four things: a chunk that fits exactly, a chunk that overflows by one (the prefix is kept and ErRxOver is raised), an already-full buffer, and null discard still stripping zeros.